When a check compares builds for several processors, or runs a build under an emulator, the plain-text report still treats one build as the reference for everything. Every ratio is labelled "ratio to" that one build. Only that build is marked "(reference)". The build list says nothing about which processor a build targets or whether it ran under an emulator. Readers can't tell what each build was actually compared with, or whether its figures come from emulation. The text report should name each build's own reference, mark every reference build, and show the target and emulator where they matter, with a note on what emulated figures mean.

Right now the text report reads `s.plan.reference` wherever it needs a reference. `metric_title` and `across` append the label of `builds[s.plan.reference]`. `blocks` computes one `reference` string before its loop. `cell_text` tests `build != s.plan.reference`, and `blocks` and `begin_tables` test `b == s.plan.reference`, to decide whether to print a ratio or "(reference)". That made sense when there was a single reference. The plan can now give each build its own reference (`reference_of(b)`) and answer `is_reference(b)`, so every one of these places is wrong once builds for different processors are each compared with their own.

The fix has two kinds of spot. Where the text is per build, I use the per-build answer. `cell_text` skips the ratio when `is_reference(build)`. In `blocks`, the reference label moves inside the loop and comes from `reference_of(b)`. `begin_tables` marks every reference build. Where the text is a single heading covering all builds, as in `metric_title` and the "compared across calls" line in `across`, I can't pick one label. There I call the shared `reference_words(s, text_escaped)`. It gives the one label when there is a single reference and "each processor's reference" otherwise. Putting that wording in the shared helper, rather than building it here, keeps the HTML and other outputs worded the same, since they take their own escape function.

The build list in `begin_tables` also gets a trailing `target_words(s, b, text_escaped)`. This adds the processor and emulator after the folder. It is empty when every build runs here and is for one processor, so ordinary reports keep their current lines. That needs one more `%s` in the format. After the list, `emulator_note(s)` is wrapped to the width only when non-empty, so reports with no emulated builds print nothing extra.

Edge cases: with a single processor, `reference_of(b)` should equal the old `s.plan.reference` for every build. `is_reference` should then be true only for that build, so output should be unchanged. I'm assuming this from the names and should confirm it in the plan. A stored reference with over-time comparisons follows the same path. A mixed plan whose builds are compared across processors probably collapses back to a single reference. `reference_words` has to handle that, not this file.

Tests should pin down several things. A single-processor check renders byte-for-byte as before. A two-processor check shows two "(reference)" marks, and each block's "ratio to" names the right build. Headings say "each processor's reference". An emulated build gets its target suffix and the emulator note, and a native-only check gets neither.